When the interface language is set to English, some labels and buttons in the top window are too narrow for their text, so captions get clipped. The layout was sized around the shorter Japanese captions. Every visible English caption should be fully readable, with its widget getting whatever room the text needs.

The top window's labels and buttons were given widths that fit the Japanese captions. English text is often longer, and with fixed or tight sizing the widgets probably stay narrower than the English text, so it is cut. The fix probably belongs in the layout or sizing code, not in shortening the English strings. Widgets should be allowed to grow to their size hint, or to their text width, rather than keeping a width fixed for one language. I still need to look at where those widths are set.

The test needs to cover every visible QLabel and QAbstractButton in a started window under UiLanguage::English, and fail with the widget's object name. For a QPushButton the size hint can ask for more width than the text needs, so comparing against sizeHint would report buttons that are not clipped. For push buttons I measure the caption with fontMetrics().horizontalAdvance, after removing the '&' mnemonic marker, and add a small margin. For other widgets I use sizeHint().width(). Hidden widgets are skipped with isVisibleTo.